The T7 window's mode dialog is set up by hand, duplicating what the QC4 and VL3 windows do. Unlike QC4, it does not check whether the window itself still exists after the dialog closes. All models should share one consistent, guarded way to run it.

Today frmT7Main::SetMode fills the mode fields in ctx.state.handoff, creates a frmT7Mode, shows and centres it, and then spins in waitForDialog. Afterwards it checks only ModeDialogAccepted and isLoaded(). QC4 also takes a QPointer to itself before waiting and bails out if that pointer is null. T7 has no such guard, so if the window is destroyed while the nested wait runs, T7 still calls isLoaded() on it. The three models differ only in the dialog class and in whether the dialog is centred, since VL3 deliberately is not.

So I'm moving the sequence into DeviceWindow as a helper. It takes the current mode, a centre flag and a factory that builds the concrete dialog. It returns true only if the QPointer is still alive, isLoaded() holds and the user accepted. A factory keeps each window's own dialog type without templating. The T7 caller then reads ModeDialogResult from the handoff. Tests should check three cases: an accepted dialog updates MyMode and calls T7SetMode, a cancelled one makes no device call, and closing the window mid-dialog returns without touching it.